The installed package should let an outside host project use the document panels and the hand-held scanner view, not just the core Workbench library. Today an install probably ships neither the panels library nor the headers for the content tree and the scanner render widget, so a host cannot build them. The capture library should be installed as exactly one file, in the plug-in folder, so the file a host links is the same file the toolkit manager loads. Translations should stay embedded in the libraries, with no loose translation files left under the install prefix.

The install test configures a host project outside the source tree against the installed prefix, builds it, and runs the program with debug logging on. Right now it checks a few things. The prefix must hold the Workbench header, the export header, libWorkbench.so and WorkbenchConfig.cmake. The host must report one model, its id, its points, and a toolkit manager. The host starts a QCoreApplication, so nothing in the test ever builds a widget. The package's panel and capture pieces are therefore unexercised. If their headers or libraries were missing, or landed in the wrong directory, the test would still pass.

The host is now going to build a TVelaDocumentContentWidget and a TVelaDocumentPropertyWidget on the document, and then a TOrloScanner1RenderWidget. That needs a QApplication. On a machine with no display, a QApplication needs a platform that can run headless. I will give runProgram a trailing bool offscreen that defaults to false. When it is set, runProgram puts QT_QPA_PLATFORM=offscreen into the child's environment, next to the existing optional QT_LOGGING_RULES. Callers that leave the flag off keep the environment they get today. I could hard-code the platform inside the host program, but I would rather keep the host like a real one and let the test decide how it runs. Only the host run passes true.

The capture library needs the most care. A host links libCaptureToolkit.so to get the scanner view, and the toolkit manager also loads it from the plug-in folder. If the same library also sat in the libdir, or existed as two real files, the process could map it twice and end up with two copies of its statics. So the prefix checks require libCaptureToolkit.so in INSTALL_PLUGINDIR and forbid it in INSTALL_LIBDIR. They also require that no libCaptureToolkit.so.* entries exist in the plug-in folder. Versioned names would only resolve to the same inode, so the runtime check below could not see them. They still make more than one name for the one library, and the expectation is a single file.

The runtime side belongs in the host. It reads /proc/self/maps, keeps the inode field of every line that mentions libCaptureToolkit.so, and prints how many distinct inodes it found. It prints -1 if the file cannot be opened, and that value fails the test just as two would. The test expects "capture library files: 1". Inodes are better than path strings here, because two different paths to the same file still count as one mapping source. The host also prints the text of the scanner view's action, and the test expects "ORLO Hand-held Scanner Widget". It prints the content tree's top-level row count and whether the tree has a current item after setActivePdge, and the test expects one row and a current item.

To check translations, a QDirIterator walks the whole prefix recursively. It fails on any file ending in .qm or .ts and names the offending path, so a stray file is easy to find.

All this relies on the install rules and the package config, and those still need a look. The panels library and the two new public headers have to be installed. The capture library has to go to the plug-in folder with no version links. The exported CMake target has to point the host's link line at that plug-in copy. The .qm files probably need to be compiled into resources rather than installed. The install-directory macros the test already uses need no change. What the test pins down is the installed file layout, a single mapping of the capture library at run time, and working panels and scanner view in the host.